The headers all live in one flat include space, and the window classes sit in the global namespace under inconsistent names such as InterestForm and Worksheet. Sources should be grouped by area: common, platform, interest and appraise. Each area should get its own namespace, and window classes should be named consistently, so that names do not clash and it is clear where each piece belongs.

The interest window header includes collection_notes.h, form_window.h and money.h as if they were all siblings. It declares InterestForm in the global namespace, derived from FormWindow and taking a Platform&. Its members use Money and CollectionNotes unqualified. Now that the shared code is moving into common and platform namespaces, the header has to include by area path and qualify what it uses: common::Money, platform::FormWindow and platform::Platform. I'll wrap the class in namespace interest and rename it InterestWindow so it matches WorksheetWindow on the appraise side. CollectionNotes stays unqualified, since it lives in interest. I won't put a using-directive in the header, so that includers' scopes stay clean. The .cpp can open the namespaces itself.

The matching source file needs every InterestForm:: qualifier renamed, and whatever constructs the window probably needs updating and should be checked. Q_OBJECT inside a namespace is fine, but moc output has to regenerate. A build plus opening the window, with its object name still "interest", is the real test.